The main window's format tool bar does not reflect the cell the user is on. Moving between cells leaves the font name and size boxes, the bold, italic and underline buttons, the alignment buttons and the wrap button showing stale state. They should show the current cell's format. Displaying it must not apply anything to the cell or run any of the bar's tools.

The main-window interface already lets the worksheet side enable or disable the cell tool bars through SetCellEditToolBarsEnabled and SetCellInputToolBarEnabled. It has no way to push a cell's format into the bar's controls. I am adding a virtual method with a no-op default to the interface and overriding it in TformMain. The catch is that Combo_FontName, Combo_FontSize and the TB_* actions are wired to tools, so setting them programmatically would fire currentTextChanged or toggled and reapply formats. I wrap each update in a QSignalBlocker rather than, say, a "suppress" flag checked in every slot. The blocker is local and covers every connected handler at once.

Edge cases matter here. A font name missing from the combo is added first and then selected, so the box can show it. The style value uses bits 2, 4 and 8. Anything odd or above 14 is a value the buttons cannot represent, so I leave them untouched instead of guessing. Alignment bits 1, 2, 4, 8, 16 and 32 map to left, right, centred, top, bottom and middle, and an alignment of 0 clears them all. The test should show the main window, hook every signal to count runs, and call the method twice. One call uses a valid format, the other an unshowable style of 3 with alignment 0. It should check the resulting checked states and text, and assert that no signal fired.